The check that runs after a gated statement changes the schema finds its gate in a thread-local registry of open gates, keyed by the connection handle. That is indirect. It depends on every scope registering and unregistering itself correctly. It does nothing at all when no gate is found, and callers cannot tell from the code whether the check actually ran. The check should run for the gate the statement is executing under and be tied directly to that scope. Refusals of triggers that write protected tables, and of foreign keys that name SETTINGS, must stay as they are.

Today checkSchemaChange is a free function that takes a Connection. It looks the gate's State up in the thread_local openGates vector by the sqlite3 handle and returns quietly if nothing matches. Scope's constructor pushes an entry into that vector and its destructor erases it. OneStatement::run calls the check unconditionally, right after the statement steps, and relies on the lookup to make it a no-op when there is no gate. Yet run already receives the Scope pointer it runs under, so the registry only rediscovers something the caller holds. It also couples correctness to the thread and to the push and erase pairing.

I want checkSchemaChange to become a member of Scope that works on m_state and m_connection directly. Then the openGates vector, the OpenGate struct and openGate() can all go, along with the push in the constructor and the erase in the destructor. The check mutates the state: it clears changesSchema and tableChange and sets checkingTriggers. So the scope has to be handed out non-const. That means the work-taking overload of run takes std::function<void(Scope&)>, and the void() overload's adapter lambda takes Scope&. OneStatement::run and its declaration take a non-const Scope*, and console's lambda takes a Scope&. The call site becomes "if (gate) gate->checkSchemaChange()", which makes the no-gate case explicit where the old code handled it inside the lookup. I keep the free-function form out of the header and move its comment onto the member. I also update the comment on run so it says the scope is given to call this check.

Any other callers of the free checkSchemaChange still need a look, because they will no longer compile and must pass their scope instead. A test should pin three things. A gated console statement that creates a trigger writing SETTINGS, USERS, LOG or sqlite_sequence is refused with the trigger's name. A table with a foreign key to SETTINGS is refused. An ungated exec runs without the check.